When the pcap capture disk fills up, the receiver silently drops packets. It keeps reporting "written" counts as if they all reached the file, and it still exits 0, so a script cannot tell the capture is incomplete. The file should always end on a whole record, and losses should appear in the counters and the summary. A run that lost data should exit with a distinct status.

Signal handling also needs fixing:
- SIGPIPE on a pcap pipe should not end the run.
- A stray SIGUSR1 should not quietly disable quitting.
- SIGHUP should quit.

With --tun, the receiver should stop running as root once the interface exists. It should become the sudo caller, or the account named with --user NAME.

Today the adapter's sink has no failure accounting in this file. PrintCounters reports `written` as `sink.Packets()`, which is everything the adapter took. The exit summary prints packets and bytes only. The exit status is 2 or `result`. If the writer cannot keep up with the disk, or the disk is full, the numbers still look complete. The file can also end mid-record, because the tick loop never flushes. A third signal calls `_Exit(1)` without flushing, so whatever the writer held back is gone.

I'll use what the sink offers: `Flush(timeout)` returning whether everything went out, `Failures()`, and `Close()`. Each status tick calls `Flush(1000)`. If that fails, it raises `DATA_PATH_WARNING::CantWrite`, so the dialog shows the problem as it happens rather than only at exit.

PrintCounters reads `taken` and `failed` together inside the `StreamTotals` callback, so the line is one consistent instant. It then prints `written` as taken minus failed, plus a new `failed` field. The old code fell back to rereading when `written == 0`, which confuses "nothing written" with "never read". A `read` flag states the intent exactly.

At exit I call `Close()` before reading `Failures()`, so records still buffered are either written or counted. The summary gains written and failed. When the run otherwise succeeded but `failed > 0`, the exit status becomes a new constant, 3. It stays separate from 2 so scripts can tell a refused start from a lossy one. The third-signal path flushes through a global atomic pointer to the sink before `_Exit`. That pointer is set after the loop is built and cleared once the signal thread has stopped.

The signal thread has three problems.
- It is created late, after the platform has probably started threads of its own. Those threads never had SIGINT or SIGTERM blocked, so a quit signal could take its default action there.
- It stops itself on SIGUSR1, so anyone sending that signal disables quitting.
- SIGPIPE is left at its default, so a pcap pipe whose reader went away ends the process instead of counting as a failed write.

I'll move the thread to right after option parsing. There it blocks SIGINT, SIGTERM and SIGHUP before any other thread exists, and reads them from a `signalfd`. It polls that fd alongside a private pipe, so only this process can stop it. SIGPIPE and SIGUSR1 are ignored. I keep the Windows console handler as it is.

For `--tun`, I resolve the target account before opening the interface. It comes from `--user` or from `SUDO_UID`/`SUDO_GID`. Resolving first means a bad name fails before any interface exists. A non-root caller asking to become someone else is refused with "only root can become …". After `OpenTun` succeeds, the process calls `DropPrivileges`:
- Running as root, it switches to the resolved account.
- Not running as root, it passes no target, probably just shedding capabilities.
- Running as root with no account to go to, it warns and keeps running.

`--user` without `--tun` is a command-line error.

Two smaller additions ride along. The settings-file message now names the actual set-aside path from `SetAsidePath()` instead of assuming `.corrupt`. On the first tick, the receiver prints the device and extension lines the dialog shows.

Tests should pin down the following:
- With a file-size limit standing in for a full disk, the exit status is 3.
- The pcap parses as whole records to its end.
- The counters and summary agree on taken, written and failed.
- The sink-level test covers three behaviours:
  - failures are counted per record;
  - the file is cut back to its last whole record;
  - writing resumes once there is room.
- The normal run prints the "Device:" and "Extension:" lines.
- A second run on the same settings file still finds its adapter.